Today the driving window decodes the route video on the same thread that runs the simulation and paints the cab. Starting a run, moving to a station, or restoring a saved slot can stall everything while the decoder seeks to the new frame. I want video decoding kept off the run's path, so that a jump's seek carries on while the run continues. I want the title screen to be able to start decoding a route's first frame before the run loads. The user should also be able to force software decoding instead of VA-API.

The driving window's constructor builds an FfmpegVideoSource directly and stores it in video_, so every decode and every seek happens inline in the window's passes. A Move or a restore jumps the video position, and the seek blocks there. The window also cannot accept a source that someone else has already opened and started decoding. The timing mark "first-frame" fires as soon as a composed view is presented, even if the route video has not yet produced the frame the position asks for.

I will declare a free function, makeRouteVideoSource(decoder), that wraps a configured FfmpegVideoSource in a ThreadedVideoSource using ShortDecodes waiting. The constructor will take a DecoderChoice and an optional prepared source, and default the parameters so existing callers keep working. When no source is passed, it will make one itself. I keep a raw threadedVideo_ pointer next to video_ so the paused path can reach the threaded source's waits, without casting the base VideoSource. Putting the threaded wrapper around the existing decoder is better than making FfmpegVideoSource asynchronous itself. That way the headless runner can still choose direct, threaded, or async decoding per option.

For timing, I add jumpMarkPending_, which is set by moveToStation and restoreFromSlot together with a "jump" mark. Both the first-frame mark and the new "jump-frame" mark wait until the view is "placed". That means the run is not in route-video mode, or the video is not open, or frameBitmap.number equals st.videoFrame. A PassTiming member is added here too. Tests should check that a passed-in source is the one used, and that the jump-frame mark fires only once the requested frame arrives. The title window also needs decoder and prepared-video plumbing.